When SDL's audio subsystem starts but no device can be opened, the audio output falls back to silent timekeeping. Start-up still stalls, because shutting the subsystem down right away waits out a driver's device-watching thread (about a tenth of a second for ALSA). Start-up should not pay that delay. SDL's audio must still be fully released once the output closes, so that it can open again cleanly.

Today Open calls SDL_InitSubSystem for audio. If that succeeds but no device opens, it calls SDL_QuitSubSystem before falling back to m_fallback. Close only quits the subsystem when m_device is set. The quit in Open is the cost: it blocks until the driver's device-watching thread wakes from its sleep, and Open sits on the start-up path. I also can't just drop that quit. Close would then never release the subsystem, because its quit is gated on the device.

So I'll make the subsystem's lifetime separate from the device's. A bool, m_subsystem, records that Open brought audio up. Close closes the device if there is one, then quits the subsystem if that bool is set, and clears it. That one path covers both cases. The failed-open case then pays its wait at Close instead of at start-up, which seems acceptable. A test should use the disk driver aimed at a file it cannot create. Over two rounds it should check that Open still succeeds with no device and reports "nosound", and that SDL_WasInit for audio reads zero after each Close.